The Settings window offers a maximise button in its title bar. Its width is fixed, so maximising does nothing useful and looks broken. The title bar should keep the title, system menu, minimise and close controls, and should no longer offer maximise.

Right now PreferencesWindowController sets up window_ with a title, an icon and WA_DeleteOnClose turned off. It leaves the window flags at their defaults, so the platform draws the usual maximise button. The comment I'm adding notes that the width is fixed, so maximising has nothing sensible to do. I could override changeEvent to undo a maximise, or set a fixed size. The cleaner fix is to not offer the button at all. So I set explicit flags: Qt::Window with CustomizeWindowHint, plus title, system menu, minimise and close hints, and I leave out WindowMaximizeButtonHint.

I set the flags before root_ and the layout are created, before the window is shown. Calling setWindowFlags on a widget that is already visible hides it, so the order matters. Some platforms may ignore these hints. A test should check that window_->windowFlags() does not include Qt::WindowMaximizeButtonHint and does include the close and minimise hints.